Resuming an exam after a restart trusts whatever the workspace holds. A damaged answer card can carry a count, elapsed time, question line or question index that does not fit the paper or bank, and the hand-in then works from nonsense: one oversized number would build an answer record of about 2 GiB. A power cut during the hand-in is a second gap. Once the score is in the roster, login refuses the candidate, so they cannot get back to finish handing in. Damaged workspaces should end the exam with the usual message. An interrupted hand-in should resume where it stopped, and a later exam under the same number should start clean.

Today startup resumption reads the answer card and the question index back from the workspace, and probably takes their numbers largely as written. The existing test already covers a card that cannot be read at all: it prompts "本地磁盘中存放的数据不全.请重新考试" and removes the settings copy. A card that parses but holds impossible values is not covered. A count line of 2147483647 would be carried into the hand-in and would size an answer record in the gigabytes. A negative elapsed time, a first line numbered 7, or an answer like "AX" would also pass through to marking.

I want each value checked against what the paper and bank allow, and any misfit treated as the same damaged workspace that an unreadable card is. The cases I care about are these. A count that is absurdly large, and one that is too small (1 where the sample paper needs 34). Elapsed time of -1, or beyond the limit. A question line whose number does not match its position. An answer with more letters than allowed. The time bound needs care. The final tick can leave the card one second past the exam length, so 3601 must still resume while 3602 is refused. I will test that boundary explicitly rather than leave it implied. A bad question index is slightly different: it already has its own shorter message, "本地磁盘中存放的数据不全.". An index that repeats a question, or that refers to question 0, should produce that message, not the card message.

The paper here has 5 + 3 + 5 questions, so a test can build cards programmatically. Each case should start a fresh exam first, to get a real workspace. Then it overwrites the card (and the index, where needed) and checks three things: the resumed start fails, exactly one prompt is added, and the prompt text is the expected one. Between cases the test removes the settings copy so the next fresh start is clean.

The second need is an interrupted hand-in. When the score is written, the roster line stops showing the login mark and shows the score, and login refuses that. So the only route back is a record of hand-in progress in the workspace. That record holds the stage, the submission states, the count of answer records already written, and the card, count and elapsed time as handed in. Startup must look for it before the login checks turn the candidate away. It should resume with that card, not the card file, because the marked card file may no longer be resumable. It should do this without any prompt and without touching the card file. The obvious alternative is to relax the login check for a scored line. I reject it, because that would let anyone with a scored line back into the exam.

There is a leftover edge case. A progress file can outlive a finished hand-in when a kill lands just after the settings copy is removed. A later fresh start under the same exam number must not mistake it for its own; it should start fresh and delete the file. The submission side needs a matching change: a restart has to complete the hand-in from the recorded stage without writing the score or answer record twice. That belongs in the submission tests and the kill-run driver.

In this file I will pin all of this down. The damaged-value cases each end the exam with the right message and a single prompt, and 3601 still resumes. A hand-in under way resumes at stage Answers, with the handed-in card, elapsed time 120, no prompts, and the card file unchanged. A later fresh start removes the stale progress file.